Tests that use the temporary-directory helper break or behave oddly when they are parameterised. Their suite and test names contain slashes, so the folder they get is nested instead of being one flat folder in the system temp directory. Every test, parameterised or not, should get a single top-level folder.

TempDir builds a directory name from "quillmere-", the run number, a counter and, when test info is available, the suite name and test name. It joins that name onto temp_directory_path(), removes anything already there, then creates it with create_directories. For parameterised tests the suite name comes out as "Prefix/Suite" and the test name as "Test/Case". The slashes become path separators, so the helper creates several nested folders under the temp directory. The nesting succeeds only because create_directories makes the intermediate levels. Cleanup is probably aimed at just the innermost folder, so the outer "quillmere-…-Prefix" levels are likely left behind.

The fix is to replace every '/' in the assembled name with '-' before using it as a path, using std::replace from <algorithm>. I don't want to drop the names or hash them, because readable names make leftover folders easy to trace back to a test. A test should run a parameterised case and check that its TempDir path has temp_directory_path() as its parent.